Broken description pictures end up in the package. Today a download only counts as failed when it is empty, the blank placeholder GIF, over the size bound, mentions "404", or reads as text. Binary that is no picture at all, such as a TIFF or random bytes, is kept as an image. When a picture is lost, the log gets a bare line with no host, and a timed-out download is still fetched a second time. Only real pictures should be saved. Each lost picture should be reported with its part, its cause and its host. A host that timed out should not be tried again for the same picture.

Right now `fetched` turns a `web::FetchResult` into a `DownloadedImage` that has bytes, a name and a cause string taken from `web::describeFailure`. `isFailedDownload` then judges the bytes. It fails empty bodies, the blank GIF, anything over `kMaxImageBytes`, and anything whose text before the first NUL contains "404". Past those checks, a body fails only if `imageTypeOf` does not call it jpg, png or gif and `readsAsText` agrees. So any binary that does not look like text passes. A TIFF passes, and so does a run of arbitrary bytes. Each one is written into the package as a picture. That check asks the wrong question: "is this not text?" when it should ask "is this a picture?".

I want a positive check. `hasPictureSignature` accepts the formats a marketplace page shows, known by their first bytes: JPEG (FF D8), PNG, GIF87a and GIF89a, and a RIFF container whose bytes 8 to 11 are "WEBP". BMP is the awkward one, because "BM" also starts ordinary words. A BMP therefore also needs at least `kBmpHeaderBytes` (26) bytes and must not read as text. The "404" check stays in front of this.

The log needs a reason, not only a yes or no. So I'm turning the check into `pictureFault`, which returns a short cause: empty content, blank placeholder, too large, or not a picture. It returns an empty string when the bytes are fine. `isFailedDownload` then becomes a thin wrapper around it, so existing callers keep their boolean. `downloadFailure` builds a `MediaFailure` for a part. It prefers the transfer's own cause and falls back to the picture fault.

The transfer side needs to carry more. `DownloadedImage` gains the host and a `timedOut` flag, and its cause now comes from `transferFailure` for `MediaPart::DescriptionImage`. That keeps the wording in line with the description fetches, which probably already report through the same `MediaFailure` type.

`withSecondTry` currently fetches again whenever the name comes out longer than `kLongestKnownName`. I read that as "the first try produced no usable picture". When the first try hit the deadline, a second try at the same host is probably only another wait. So the retry is skipped when `timedOut` is set.

I also want to stop asking a host again once it has failed. `hostOfAddress` pulls the host out of a captured address. It drops a leading "//", and it strips a scheme only when "://" comes before the first slash, so a path holding "://" is left alone. It then cuts at the first ':', '/', '?' or '#'. `SilentHosts` remembers each failure, and `failureOf` looks one up by the host of an address. Whoever downloads description pictures still needs a look, so that it consults this before fetching and remembers new failures.

The unit tests should pin down the cases that decide which path a body takes:
- Random binary and a TIFF now fail.
- A WebP passes, but a RIFF that is not WebP fails.
- A real BMP header passes, but text starting with "BMW" fails.
- PNG and GIF87a pass.
- The size bound is unchanged.
- `pictureFault` returns exactly "内容为空", "空白占位图" and "不是图片" for empty, blank and HTML input.
- `hostOfAddress` handles a port, a leading "//", a query right after the host, and "://" inside a path.

The fault suite should add stages that break the mall description host and the image CDN. It should then check that every file left in the package's image folder starts like a picture and is referred to by the package.